The refusal tests for the command-line tool list each case as a hand-built QStringList, one per argument. The loops are long, wrapped awkwardly by the formatter, and hard to scan, so it is difficult to see which command lines are meant to be refused. I want the cases to read the way a user would type them, one short command line each. Every case, and what each one checks, must stay exactly the same: the same arguments, including the empty ones, and the same expected exit status and messages.

In refusedAndUnconfirmed, one loop builds a QStringList for each argument set and prepends "-b board.2". It expects status 2, "has no output" on stderr, and nothing on stdout. A second loop runs fifteen bad invocations and expects status 2 from each. It reports a failure with args.join(u' '). Most of the text is QStringList{...} noise. The failure message already joins the arguments with a single space, which suggests the simpler form: write each case as one string and split it on u' '.

The split must give back exactly the old arguments. QString::split without SkipEmptyParts keeps empty parts, so empty arguments can still be written. A trailing space in "on 1 " gives {"on","1",""}, and a doubled space in "-b  state" gives {"-b","","state"}. "pulse 1 700ms\n" keeps its newline inside the last argument, because only spaces split. None of the intended arguments contain a space, and QString(300, u'x') has none either, so the long board name joins into its line as one word. In the first loop, QString("-b board.2 ") + line gives the same prefix as before. The failure message then prints the line itself, which is the same text the old join produced.

Other parts of the file stay as they are. The per-word loop over " 1", "+1" and the rest still builds its list directly, because a leading space there must stay inside the argument. A split would drop it. The checks on status and output do not change. I should check every rewritten case by eye against the old list, above all the ones with empty arguments, so that the refusals still cover an empty board name and a trailing empty argument.